Every monitor line is parsed twice, once for the display and once again inside the clock-offset estimator. The CLI monitor and the console dialog should parse each line once and share that result. Separately, the CLI should print the live page address the same way as elsewhere.

Right now RunMonitor parses each received line with ParseMonitorLine and feeds the result to the resume tracker. It then passes the raw text to CClockOffset::Take, which parses it all over again. The dialog's OnMonitorTick does the same. The estimator needs only two things from the line: the parsed start flag and time, and the byte count for working out the sending time. So I'm giving CClockOffset a Take overload that accepts a CMonitorLine plus the line length. The string_view version stays and just forwards to it, so existing callers and tests keep working. ConsoleProtocol.h moves into the ClockOffset header because the overload's signature needs CMonitorLine. Both call sites pass received.m_strText.size(), so the carriage-return byte is still added inside Take as it was before.

A test should check that both overloads give the same sample and offset for the same line. It should also cover that a non-start line returns false but still updates m_previousEnd, and that a baud rate of zero or less returns false. For the live page message I'll use the LivePageUrl helper from LiveShare.h instead of joining the string by hand. I still need to check that it gives the same http://host:port/ form.